The CLI's parallel helper builds a fresh SDK client on every worker thread. That ties the helper to the old Remote wrapper, and each thread ends up with its own connections and settings. Parallel work in a run should instead share the run's single client, as the rest of the CLI now does.

Right now ForEachParallel takes a Remote and has each worker call remote.NewClient(). It then passes that client and the index to the job, with up to `jobs` threads pulling indices from an atomic counter. The CLI is moving from Remote and raw vrixsdk::VRIX clients to one vrixsdk::Client per run. Walk settings are no longer assembled from Remote, and uploads take a Client. Keeping a per-thread NewClient would keep Remote alive for this one helper. I think it is cleaner to have jobs capture the run's client themselves and have the helper hand them only the index. The thread fan-out and the atomic index stay as they are.

This only holds if the shared Client can safely be used from several threads at once. I still need to confirm that in the SDK. Every caller of ForEachParallel also has to change: RemoveRemoteTree is the likely one, and it should drop the client parameter from its lambda. A test should run a removal of many entries with jobs above 1 and check that every entry is attempted exactly once. It should also check that every failure is still reported.